The texture ring that sources upload their pictures into only accepts a ready-made byte buffer, which it copies row by row. A PipeWire source is being added alongside Syphon and NDI, and it needs to write its frames straight into the ring's next texture instead of staging them in a separate buffer first. The ring's existing twelve-slot reuse and size limits must stay as they are.

Right now `textureWithBytes` does everything in one pass. It rejects a null `bytes`, a size outside 1 to `gpu::Texture::kMaxDimension`, a `bytesPerRow` that is not a multiple of 4, or one shorter than `width * 4`. It then takes slot `next_`, reuses that slot's texture or makes a new one, advances `next_`, copies each row with `memcpy` into `texture->row(y)`, and returns either the texture or its `opaqueView`. Only the pointer and stride checks and the copy step are tied to a byte buffer, so I'll move the size check and the slot handling into a separate `nextTexture(width, height, hasAlpha)`. `textureWithBytes` becomes a thin wrapper: it checks the pointer and stride first, so a bad stride still leaves every slot untouched, then calls `nextTexture` and copies into what that returns. A negative or zero width slips past the stride test but is still rejected by `nextTexture`, so the accepted inputs do not change.

One subtlety: the copy used to go into the underlying `texture`, but after the split it goes into whatever `nextTexture` returns. Without alpha, that is `opaqueView`. I need to confirm that the view's `row()` writes to the same storage; it probably does. The header also needs a comment for `nextTexture`, and the class comment should say the ring now serves PipeWire as well as NDI. Tests should check four things. `nextTexture` returns nullptr for sizes 0 and 16385 without advancing the ring. Rows copied without alpha land correctly through the opaque view. A bad stride leaves the slot order as it was. Texture identity repeats after twelve calls at the same size.